After a document is saved with Save As, it does not keep the chosen file as its own. Its title should become that file's name, and a later Save should write straight to that file without showing a file dialog again. Today the user has to pick the same file again, or risks saving somewhere else, and the title does not show which file the document belongs to.

Save As should set the document's file: the title changes to the base name, and save() should then write to that path when one is set, without opening a dialog. I still need to check how save() and save_as() decide whether to prompt and where the title comes from, and update them together so they agree on the stored path. The test helper answers modal dialogs from a queue. For a QFileDialog it calls selectFile() and then accepts or rejects. That breaks once the save dialog opens with a name already filled in and the name field has focus, because selectFile() does not replace a focused name field. I plan to set the text of the dialog's "fileNameEdit" QLineEdit directly instead, so the answer is used the way a user would type it.

The test extends the reformatted-text case. It saves as copy.txt, overwrites that file with "old", clears the record of answered dialogs, and queues an empty answer. That empty answer would reject any file dialog, so a prompting save would both record "file dialog " and write nothing. The check that the record plus the title equals "copy.txt" shows that no dialog appeared and the title was renamed. Comparing the file against text_bytes() shows Save really wrote the current text and did not leave the stale "old" content.